Western words in a chapter are not spaced the way the canvas actually draws them. Layout does not use the real advances of the Latin letters in the chapter's text face. So a proportional face like 楷体 and a monospaced one like Monaco give wrong word widths, and the typeset rows in the golden tests do not match what is painted. Layout should set Latin letters by the widths the drawing face really gives them, at the text size in use. When the face or size changes, it should pick up the new widths.

The golden test fixture typesets with layout_.typography on and a line length, but it gives the geometry no source of Latin widths. A western word such as "Zerrin" in TypesetRows is therefore laid out without the Kai face's own proportions. The other pieces are coming together: a GlyphMetrics interface with a Qt implementation, QtGlyphMetrics, that measures each Latin character with QFontMetricsF on the font QtCanvas::MakeFont builds. It stores the advances in ems and keeps them per face and cell size. The page controller is wired to ask it for the chapter face. So this file needs two changes. The fixture must own a QtGlyphMetrics and point layout_.latin at the 楷体 table for layout_.textSize before building the root. And there needs to be a test of the metrics themselves.

I want the metrics measured from the same font the canvas draws with, not taken from a hardcoded table. Otherwise the gap between layout and painting just moves somewhere else. Because the test here uses the real Qt font, it can check the property that matters. The sum of the per-character em advances for "Zerrin", times 30, should be within 0.5 of QFontMetricsF's horizontalAdvance of the whole string. A tolerance is needed because kerning and float rounding can shift the whole-string width slightly.

The new test should also pin down these points. In Kai, 'i' times 1.5 is still narrower than 'W', so the face is proportional. In Monaco, 'i' and 'W' have equal advances. The two tables differ. Asking again for the same face and size returns the same object, so measurement happens once. The existing golden images for rows with Latin words will probably need regenerating, since the word widths change.